The installation settings have no way to say where the XPC layer keeps its per-service sockets, so tests and the demo cannot move them away from the system location. The peer user-id setting also fails closed in an awkward way: an unreadable VX_PEER_USER_IDS becomes a list holding one made-up "nobody" user id. That relies on no process ever running as that id, and it leaves "any user" and "no user" hard to tell apart. I want a configurable XPC socket folder, VX_XPC_FOLDER, that defaults under the system root. A misread peer list should plainly allow no peer.

Right now `Settings::peerUserIds` is a plain vector, and an empty vector means any user may connect. That leaves no value for "nobody". So `readUserIds` in the settings source returns `{kNoUserId}` when an entry cannot be read, and counts on 0xFFFFFFFF never being a real process id. It also rejects that id as input, because the sentinel would otherwise be indistinguishable from a genuine entry. The XPC layer, for its part, has no setting for its socket folder. Only the flow-source socket is configurable, and that one lives inside `/var/run/vx-xpc`.

I'll make the field `std::optional<std::vector<std::uint32_t>>`. `nullopt` means any user, and an empty vector means no one. With that in place the sentinel and `kNoUserId` can go, and the peer check will probably need to be looked at so it treats an empty vector as a refusal and not as "any". Parsing moves to a shared `items` splitter plus `std::from_chars`. Any item that is not a whole unsigned 32-bit number gets logged and sets the list to empty. An unset or empty variable leaves `nullopt` in place. The folder list gets the same pattern: unset or empty keeps the three defaults under the system root, and the comment states that an unreadable entry is logged and allows no peer. I am adding the comment's note that the product's helpers live inside its app bundle, so nobody adds a product folder of their own.

For the socket folder I'm adding `xpcFolder`, read from VX_XPC_FOLDER, with `kDefaultXpcFolder` set to "/var/run/vx-xpc" to match the flow socket's parent. The new socket-address code builds `xpcFolder + "/" + name`. It refuses names that are empty, ".", "..", or that contain '/' or NUL. It also refuses a path that does not fit in `sun_path`, which matters now that the folder can be anything.

Tests should pin these cases:
- VX_PEER_USER_IDS unset or empty gives `nullopt`.
- "501,,502" gives both ids.
- "501,abc", a value with trailing junk, or an overflowing number gives an empty vector.
- VX_XPC_FOLDER unset resolves under the system root, and when set it is used as is.
- An over-long folder makes `machServiceAddress` report a problem and not truncate the path.